When the initial-data window (TFormIsxDan) is made smaller than its natural size, its contents get squeezed. The chemistry group's six columns and the casting-conditions group's two halves shrink below the width they need, and the fields become cramped or clipped. The window should keep every group and field at a usable size at all times. When there is not enough room, it should scroll instead of compressing the layout. While there is enough room, the columns and halves should go on sharing the width as they do now.

Right now the form's root QVBoxLayout sits directly on the widget. FormResize reads width() and splits it with DivRoundHalfEven. It gives the first five chemistry columns a fixed width of width/6 and the left condition half a fixed width of width/2, and the last column and the right half take what is left. Nothing stops this once the window is narrower than the content needs. A sixth of a small width is smaller than a column's minimum, so setFixedWidth forces the columns below their minimum size hint and the fields get crushed. The height has the same problem: the layout just compresses everything.

The fix I want is to move the whole form onto a separate page widget inside a QScrollArea with widgetResizable set. The outer layout then holds only the scroll area, with no margins and no frame, so the window looks the same when it is large. One option would be a minimum size on the form so it can't be shrunk. I'd rather not do that, because the window has to stay resizable to small sizes in its host, and scrolling keeps everything reachable.

The width split now needs a lower bound. I work out a minimum page width once, after the page is built: six times the widest column's minimum size hint, two times the widest half's minimum, and the top and bottom strips' own minimums, taking the largest of these. FormResize then splits max(viewport width, that minimum) rather than width(). Above the minimum the split matches today's behaviour, and below it the page stays at its narrowest and the scroll area scrolls sideways. I take the biggest column rather than each column's own minimum because every column gets the same fixed width.

The width that counts is now the viewport's, and it changes when a scrollbar appears or disappears, not only when the window resizes. So I install an event filter on the viewport and call FormResize on its Resize events. resizeEvent stays in place. The header needs an eventFilter override and members for the scroll area, the page and the minimum width. The minimum has to be computed after setWidget and after all the columns exist, before the first resize arrives. Otherwise m_minPageWidth would still be 0. Object names on the scroll area and the page let tests find them.

Tests should pin down a few things. At a generous width, the columns and halves still get the same rounded sixths and halves of the viewport width as before. When shrunk below the minimum, no chemistry column's width drops below its minimumSizeHint, and the horizontal scrollbar range becomes non-zero. A vertical shrink should also scroll rather than compress the groups.